Today, importing a vCard file refuses every card whose name the book already holds, or that an earlier card in the file already gave, once the name is folded. Whatever new numbers, addresses or notes such a card carries are lost. The user should be able to choose, as the other import paths allow, to either skip such a card or merge its values into the existing contact. The outcome should count merged cards separately from skipped ones.

VCardImport::Write now hands each mapped contact to ContactImport::Adder and counts it as added or not. Every card that is not added and is not nameless is counted as Refused, by subtracting from the total. The header comment says a duplicate name is simply "refused and counted". The file-import path already offers a choice through ContactImport::Decide, with OnDuplicate Skip or Merge. So the vCard writer should take the same Decider as an optional last parameter and pass it to the Adder. Writing a separate merge routine here would duplicate that logic, so I am not doing that.

To merge, the Adder needs what the card brings in a label- and kind-aware form. That means the note's lines first, then each value under its source's label and kind, aimed at the field Map sends it to, with ToDescription as the fallback when Map has no entry. A value whose source key is unknown falls back to the key itself and Kind::Other. Outcome gains Merged, and Refused becomes total minus added, merged and nameless, so a merged card is not counted twice. Marking fields active is still tied to Add returning true, so whether a merge also activates fields needs a look. A test should cover both choices against a folded name: skip leaves the book unchanged, and merge fills empty fields without repeating numbers or e-mails that differ only in form.